Decrypting story files runs the mix and unmix steps for every key byte on every line, and I want those steps, and the decoding around them, to run from precomputed tables instead of deriving everything at each step. The danger is that a faster version quietly decodes existing files differently. Today the tests only check that unmixing undoes mixing, and a pair of steps that are wrong in the same way would still pass. I need tests that hold the fast steps, the alphabet lookup and whole-line decoding to the steps as defined, so a rewrite cannot change the plain text a file decodes to.

At the moment `MixStep` calls `StepParametersOf(c)` every time and rotates the two nibble planes. `RotateNibblePlanes` splits the block into high and low arrays, and `RotateRight` copies each one into a rotated array. Then every byte becomes `x[i] * C + i + 1`. Unmixing looks up the odd multiplier's inverse with a loop in `InverseModulo256`. I am replacing all of this with compile-time tables: per key byte, the two rotations, the multiplier and its inverse; the position terms `i + 1`; and the alphabet value of each of the 256 bytes. The plane rotations become masked byte rotations read from a doubled block.

The tests I have now are `StepParametersOfKeyBytes` and `UnmixUndoesMixForEveryKeyByte`. The round trip cannot catch this kind of rewrite. If I get a rotation direction or a mask wrong in both steps in the same way, mix followed by unmix still returns the input. Files already encrypted under the defined steps would then decode to garbage, and nothing would fail. The tests need to compare against the definition itself, not only against each other.

So I put a small `reference` namespace in the test file that spells the steps out one operation at a time. It computes a, b and m directly from c with the formulas, and it rotates by OR-ing each byte's high and low nibbles into their target positions of a zeroed block. The inverse comes from a plain search that counts up from 1, where production steps by 2. Unmix subtracts `i + 1`, multiplies by the inverse, then rotates by `48 - a` and `48 - b`. I do not build the reference on `StepParametersOf` or on anything from the production file, because a shared helper would let a shared mistake pass both sides. It is deliberately slow and obvious. The only job is to be clearly correct.

The test runs all 256 key bytes, each against 8 random blocks from a `std::mt19937` seeded with 5, so every failure reproduces. It uses `ASSERT_EQ` with the key byte and direction in the message, so the first divergence stops the run and no flood of failures follows. For the alphabet table I check every byte value 0 to 255, cast to `char`, against `kAlphabet.find`, expecting -1 when it is absent. That covers the bytes that are negative as signed `char`, which is exactly where a table indexed without the `unsigned char` cast would go wrong.

Whole lines get their own check, because the table-driven decoder could still go wrong in glue between the steps. I build 200 random 64-character lines from the alphabet. On odd iterations I append a count character that selects 1 to 48 kept bytes. The key material is random, 0 to 79 bytes long, so the empty case is included and means no steps at all. Independently, the test turns each group of four characters into three bytes, applies the reference unmix for the material bytes in reverse order, and keeps 48 bytes or the counted number. The line decoder must report `txt::kSuccess` and produce exactly those bytes.

On the test side, the file probably needs `<random>` and the `Block` alias. `StepParametersOf` leaves the source file, so it presumably becomes something the tables can use at compile time in the header. The existing parameter test should keep passing unchanged, and that is worth confirming.